Every press of the plus button on the Möbius band adds another wheel, and there is no limit. Every wheel costs drawing time on every frame, so a visitor pressing the button all day could slow the program to a standstill. The band should stop taking new wheels once it holds a fixed maximum. Removing a wheel should make room for one more.

Today StripModel::addWheel pushes a new offset, -wheelSpeed times the current milliseconds, onto wheelOffsets every time it is called. Nothing bounds that vector, and every entry is drawn each frame. The simplest fix is for addWheel to do nothing once the band is full, using a public constant (100) in the header so callers and tests can refer to it. I prefer ignoring the press to dropping the oldest wheel: the band keeps its existing wheels, and removeOldestWheel already exists for making room. The header comment needs to say why the limit is there.

The test should press a thousand times with the clock advancing 100 ms each press. The count should stop at exactly maximumWheels. The front wheel should still be the one from the first press, so its parameter is 1.0 plus 0.0001 times the time since then, within 1e-9. After one removal and one more add, the count should be back at the maximum and the newest wheel should sit at 1.0.